The update dialog is put together from a bag of nullable pointers. That forces a construction-order workaround: the installer is created after the dialog, then plugged back in through a setter, because the installer reports progress on the dialog's status line. Any caller can leave a dependency unset and only find out when it crashes. The dialog also owns the run's texts and progress state, which makes it the installer's status sink.

The dialog should be complete the moment it is made, with every dependency required. The status line and texts should belong to something the installer can use without the dialog existing yet.

Today CKeploDlg takes a KeploDeps full of raw pointers, each defaulting to nullptr. Those are the window system, view, network, files, store, workers, reporter, installer, folders, values and a TextTable, plus an integer text_base. Every use dereferences them: deps_.desktop->windows(), *deps.values in the constructor's initializer, *deps_.store when reading the installed version. CKeploDlg also derives from InstallView and implements Text, SetStatusText and SetStatus itself. SetStatus writes the text to the view, stores the position in progress_ and pushes it to the view's progress bar. That is why the installer needs the dialog: it reports through the dialog's InstallView. Because of this, the app makes the dialog first and then calls set_installer once the installer exists.

The cause is that one class holds two roles, the window and the run's status line. Splitting the status line out removes the cycle. I'll add a KeploStatusLine that holds the texts and text base, forwards status text and progress to the view, and remembers the last position. The installer can report to it directly. Construction order then becomes a straight line: status line, extractor, closer, installer, dialog. Each one uses only the ones made before it. The app's members should be declared in that order, which also makes destruction run in reverse.

With the cycle gone, every field of KeploDeps can be a reference, and so can KeploPlatform in the app. A reference makes "complete when made" something the compiler enforces. The alternative is to keep the pointers and add asserts or a two-phase init. That still allows a half-built dialog and keeps the setter, so I'd rather drop set_installer entirely. The dialog stops being an InstallView. It keeps private Text, SetStatusText and SetStatus wrappers that forward to deps_.status, so the bodies of the message handlers don't change. progress() now reads the status line's progress() for tests, and the progress_ member goes.

One edge case: a struct with reference members cannot be default-constructed or reassigned. The constructor must move deps into deps_ first. values_ then binds to deps_.values; binding to the parameter would work too, because a moved-from struct's reference members still name the same objects. Member order matters here: deps_ has to be declared before values_, and I should confirm that in the class. The string members service_host and update_host move cleanly. Because the struct can't be default-constructed, callers switch to designated initializers. Anywhere that filled these structs field by field needs rewriting, including the run tests' Start.

Other changes follow. Every use of the form deps_.x->y in the dialog's source becomes deps_.x.y. The app's InitInstance must build the status line from the view, texts and text_base_, and hand the same object to the installer and the dialog. The installer probably takes the status line, not an InstallView from the dialog; that needs a look. The TextTable include leaves the dialog header.

For tests, the fixture should build KeploPlatform through a helper. The helper lets a test swap in the front end, network or clock, for example a network wrapper whose Send throws for chosen addresses. The tests should check that status text and progress still reach the view. They should also check that dialog().progress() reflects the last position the installer reported, and that a full run still ends with the same result code.